The sample keyfont gives each vowel sign a single code in the "vowa" font: the code of its vowel character. Every letter and stack therefore gets the same glyph for a given sign, so a sign cannot sit differently on tall, wide or descending letters. The font kit needs to sort letters and stacks into vowel-sign groups, per vowel form. Letters in any group other than the default should get a sign glyph of their own for that form, so the font can draw the sign in the right place. The sample tables tool should pick up these groups from the data folder when the file is present.

Today `make_entries` takes only the transliteration tables. For every vowel form 1..15 it sets the form to "vowa" at the code of the vowel character in `kVowelChars`. Apart from a single character's bare form, which lives in the base font at its own code, the bare, joined-u and apostrophe forms then take the next free code of fonts 1..31 from the `CodeAllocator`. Nothing can tell one letter's i sign apart from another's, because all of them resolve to the same (font, code) pair. What is missing is a way for the font kit to say "these strings, for this form, belong to group N" and for the allocator to hand out a distinct code for each such form/group.

I'll read the groups from a plain text file, one line per string and form with the group number, allowing comments and blank lines. The parser should reject anything malformed. That covers a wrong field count, trailing junk (hence the extra `%c`), a form outside 1..`kVowelChars.size()-1`, a negative group, and the joined-u form, since joined-u is a whole form allocated elsewhere and not a vowel sign. Strings are capped at 15 characters by the scanf width, which is enough for stack strings. The result is a map from (string, form) to group, and anything missing from it counts as group 0. That keeps the default exactly as it is now.

The obvious alternative is to give each (string, form) pair its own code. That would burn through the 94 codes of "vowa" quickly and duplicate identical glyphs. One code per (form, group) is the right granularity, because the group is exactly the font kit's statement that those letters share a placement. I collect the distinct (form, group) pairs with group above 0 into an ordered map, so code assignment is deterministic. Each pair draws `codes.next(kVowelFont, kVowelFont)`. Then every entry with a listed positive group has its vowel form overwritten with that code.

Before drawing, I have to reserve the codes "vowa" already uses. These are the fifteen vowel characters, where the plain signs live, and the raised i that the composer writes two codes above the i sign after "o" and an apostrophe. The decoder already hard-codes `'i' + 2`. I'll give that value a named constant and use it in both places, so the reservation and the decoder can't drift apart. The allocation has to happen before the later loop over whole forms. It probably doesn't interfere with fonts 1..31 because the range passed to `next` is only the vowel font, but that's worth checking against how `CodeAllocator::next` treats its bounds. Running out of codes in "vowa" should surface as the allocator's own error.

The tool that writes the keyfont has to read the groups file from the target folder, with a missing file giving empty text and so no groups. It passes the parsed groups into `make_entries`, and its usage text should mention the file. `make_entries` keeps a defaulted parameter so existing callers and tests are unaffected. The glyph decoder probably needs a look too: it maps "vowa" codes back to vowel characters, and the new group codes should decode to the same vowel as their form, otherwise round-trip checks on grouped entries will fail.

Tests should pin down several things. With no groups, output is unchanged. Two strings in the same form and group share one new code, and it is distinct from every vowel code and from the raised i. Different groups or different forms get different codes. Group 0 lines change nothing. The parser rejects a bad form, a joined-u form, a negative group and trailing tokens.